The tests for tiled WFS fetching have grown repetitive. Tiny checks sit in tests of their own, a fixture exists only to hold one member, a frame constant is used once, the same hand-written WFS FeatureCollection XML is spelled out in two tests with small differences, and the config helper fills its fields one by one. I want this file to say the same things in fewer, denser tests with shared builders for the canned answers, so the suite is shorter to read and cheaper to keep up. This matches the trimming done in the neighbouring network test files.

Today the file has a `GetFeatureUrl` test for request URLs and a separate `Tiles` test that checks tile counts and the exact tiles of `kFrame`, a 1.2 km by 0.7 km Warsaw box. That box is used only there. `LayerFetch` derives from `TiledFetch` only to add a `WfsMemory` member that one test uses. `capped` builds a `ServiceConfig` by assigning fields one at a time. `TiledFetchLosses` and `WholeLayerFallback` each write GML feature collections by hand: the first inline, the second through a local `member` lambda and an `open` prefix string.

Tiling is what makes a GetFeature request per tile, so I fold the tile checks into the URL test, renamed `FollowsTheVersionAxisOrderPagingAndSystemTileByTile`. The Warsaw frame becomes an inline literal with its comment next to the one call, and `kFrame` goes. I drop `LayerFetch` and put a local `WfsMemory` inside the test, which then runs on `TiledFetch` directly. I could keep the fixture, but a class around one member buys nothing. `capped` becomes a single designated-initializer return. The designators have to follow the declaration order of `ServiceConfig`, so I need to check that `maxFeatures` is declared before `matchedUnknown`, and that both come before `lidarCacheDir`.

For the XML I add two file-level helpers. `member(n, pos)` makes an `ms:b` point with id `b.n` and an EPSG::2180 srsName, with the position passed as text. `collection(matched, members)` wraps members in a FeatureCollection carrying `numberMatched`. Passing the position as a string, not two ints, lets the loss test hand over `1e400`, which an int could never hold. It also keeps the northing-first order visible at each call site. The small-layer case becomes `collection(3, ...)` with three members, and the resultType probe becomes `collection(3, "")`. That probe now sends an explicit empty body and close tag, not the self-closing form, which should parse the same way.

There are edge cases to confirm. In the loss test the old document had `numberReturned="2"` and no srsName on the points. The new one has no `numberReturned` and declares EPSG::2180 on each point. I have to check that paging still stops after one page when `numberMatched` equals the members received. I also have to check that the srsName does not change how `486100 637100` is read: it should still be one point inside the 637000–637500 / 486000–486500 tile, with the `1e400` point counted as lost. The whole-layer case must still keep two of its three members. The third, written `637100 486100`, falls outside the frame once read northing-first.

I also remove the water-main check from `FrameComesTileByTileOnceAndThenFromTheCache`, along with `kUtilities`. That check said mains without ids cross the tile edge, that one copy stays, and that `duplicatesDropped` is above zero. The test is about cache reuse across tiles, and the dedup assertion is a different claim riding along with it. I should look at whether dedup across tile edges is pinned somewhere else before letting it go, and bring it back in a focused form if it is not.

What the tests must still pin down: every URL case from before, the tile counts including the zero-width and tiny-overhang boxes, the six exact tiles of the Warsaw frame in column-major order, and the cache making no second round of requests. The loss warning must still appear, the small whole layer must still be cut to two features, and the cut document must still report "Usluga WFS ms:b: Odpowiedz serwera urwana".